The Execution Log today is a plain list, and the window gives no sign of how far a run has got. When a run is waiting for another run to finish, that wait is either not shown or gets mixed in with the log lines. Error boxes also tell users to look at the log file without saying where the file is. The window should show a run's current step out of the total, or why it is waiting, separately from the log. Error boxes should name the log file's path. Users then know what is happening and where to look when something fails.

QtUi holds a QListWidget as its log list. Lines from the worker thread are queued as Items of kind kLine, kClear or kWork. Deliver then drains a batch on the interface thread: it collects lines into a QStringList, calls addItems, and follows with scrollToBottom. Apply does the same for a single item when we are already on the interface thread. Nothing carries progress, and ShowError builds a critical QMessageBox with only the title and text, so the "see the log" wording the program has always used leaves the user guessing.

The log becomes a dedicated LogView widget with AppendLines and ClearLines. The list handling, keeping the newest line visible included, moves out of QtUi and into that widget. SetLogList and the QPointer change type to match. QtUi then drops its QListWidget include and includes log_view.hpp. The test driver and the paint benchmark look the log up by its "log" object name, so they switch to a LogView accessor. Whether LogView really keeps the last line in view still needs a check in that class.

For progress I add kProgress and kWaiting to Item, with done and total fields. The item text, or the reason for waiting, goes in the existing line string. ShowWaiting and ShowProgress override new Ui hooks and only enqueue. The window supplies a callback through SetProgressView that receives a ProgressShown: either waiting text, or done, total and the item. I use a callback rather than giving QtUi a pointer to some progress widget, because the window decides how to draw it, a label or a bar. That also keeps QtUi free of layout concerns. ShowProgressItem returns early if no view is set, so the tools and tests that never install one keep working.

Delivery needs care. A batch can hold many progress updates, and painting each one is wasted work. Only the last one matters, so Deliver remembers a pointer to the latest progress or waiting item and shows it after the lines. The ordering edge case is kWork: work can open a dialog or otherwise depend on what the window shows. So before running work I flush the pending lines and the pending progress, then reset the pointer. Progress that arrives after the final work item is shown at the end with the trailing lines. A pointer into the batch vector is fine because the batch is not resized while the loop runs. In Apply, progress items are shown immediately.

For the error box, SetLogFile stores the path, and ShowError adds informative text "The log file is …" only when a path is set. I convert through QFile::decodeName and toNativeSeparators so Windows users see backslashes and non-ASCII names decode as the filesystem does.

Tests should pin down a few things. Log lines still arrive in order, and clearing still empties the view. A burst of progress updates ends with the view showing the final step. A waiting message is replaced once progress resumes. Work in a batch sees the progress that was queued before it. The error box mentions the log path when one is set and omits that text otherwise. Because waits and dialogs now show up in the middle of runs, the test driver also needs to stop hanging on failures: cancel the run and reject leftover dialogs in teardown, and fill the file dialog's name box directly.